Each row in the catalogue table has a begin date and an end date, but the table does not say whether a row is upcoming, current or finished. A delegate or stylesheet has nothing to colour rows by. Hovering gives no explanation, and screen readers have nothing to announce. The table should expose each row's schedule state relative to today, both as a value for styling and as words for tooltips and accessibility on every cell. When the local day rolls over, the state should refresh. Sorting should keep working as before.

Today `RowTableModel::data` answers display, image, tag and similar roles from the `CatalogueRow`. Nothing in it relates the `BeginDate` and `EndDate` cells to the current day. The model already holds an injectable `clock_`, defaulting to `std::time`, but only `sort` uses it, to build `RowSortKeys`. I want a new role, `ScheduleStateRole`, that returns the state as an int. I also want `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole` to return a sentence from `ScheduleDescription`. Both are derived through `ScheduleOf` from the two date cells and a cached `today_`. Those helpers, and the role enum entry, live in other files and need to exist there.

I cache the day instead of calling `clock_()` in every `data` call. `data` is hot and must be consistent across a paint pass, and a day boundary mid-paint would mix states. The cache does mean someone has to refresh it. So I add `readToday()`, which recomputes `LocalDayOf(clock_())`. It returns early when the day number is unchanged, and otherwise emits `dataChanged` over the whole table. I guard that emit with `rows_.count() > 0`, because an empty table has no valid index range. What calls `readToday`, such as a timer or the view, still needs wiring elsewhere.

While here, `sort` should reorder via `rows_.reorder(SortedOrder(request))` instead of `stableSort` with an inline `CompareRows` lambda. That depends on `SortedOrder` and `RowTable::reorder` existing and preserving stable ordering. Tests should use a fake clock and cover a few things. Rows before, inside and after their date range report the right state and description. Advancing the clock within the same day emits nothing. Crossing midnight emits one `dataChanged` spanning all cells, and none when the table is empty. Sort order stays stable for equal keys.